Widgets of a tab page that is hidden when the window opens are built only when that page is first shown. The first switch to a heavy page can then stall visibly. Callers should be able to have a hidden page's widgets built ahead of time, for example while the application is idle, with the same results as building them on first show.

Today a page that is hidden at start-up has its controls in the model only. Its widgets are made at the moment the page is first shown, whether the user or the model shows it. Start-up stays cheap, but all of the cost lands on that first switch. I want an explicit entry point, buildNextPage, that builds the next still-unbuilt page early. Start-up keeps its laziness and the caller decides when to pay. Forcing the page visible for a moment would also build it, but that flickers and changes model state, so I am not doing that.

An early build has to give exactly what the first-show path gives. The widgets show current model state, keep the form's Tab order and their Alt+letters, and join the accessibility tree with the page. The header comment describing when pages are built also needs updating. Tests should check that buildNextPage does nothing once every page exists, and that a page built early matches a page built on first show.